When the audio device stalls, a passage handed to the voice right after the stall can start later than it should. The stall check waits out four callbacks, but drivers hold about two, so shorter stalls go unnoticed. Stalls should be recognised as soon as the device can only have run dry.

In SpeechTimeline::fill, pace_.observe receives a threshold of 4.0 times the largest callback, converted to milliseconds at options_.sampleRate. A callback that comes later than that is taken as proof of a stall. The comment justifies four as "more than any driver here keeps". That is looser than needed. After a callback the device holds what it already had, about two callbacks' worth with every driver measured, plus the samples that callback just wrote. So a gap longer than three callbacks means the device ran dry. With four, every stall is credited one callback short, and a passage handed right after a stall comes out that much later.

I'll change the factor to 3.0 and rewrite the comment to give this account. I'll keep the largest of largestCallback_ and count as the unit, since one long callback can hold more. The stall test has to follow the new number. Its note should say three callbacks hold 70 ms, and its bound should allow three callbacks instead of four. A 300 ms stall should still clearly count as a stall.